Today the till knows only waiters by name. Anyone at the till can add or edit waiters, change settings, or serve as anyone else. We want named staff, each signing in with a PIN, with managers approving sensitive actions. Staff also need a way to lock the till at once when they step away.

For now the main form builds its menus in CreateMenus and the left column in CreateLeftColumn, with the logo and QR pictures stacked near the bottom. The File menu holds Catégories, Ajouter un article and Mode formation. Nothing gives a way into staff management, and nothing on screen brings back a sign-in. The staff logic itself, meaning the session, sign-in, approvals and event log, goes into a separate staff source. In this file I only need the two controls that the event binding will look up by name: a "Personnel" entry under fichier, and a "Verrouiller" button.

I place the button below the QR picture, at 165 across and 7400 down, matching the column's width of 1275. It is bold so it stands out. It starts hidden because without a staff file there is nobody to sign in as. ChargerPersonnel will probably show it once staff exists.

The names mnuPersonnel and cmdVerrou have to match what BindAdminEvents calls through Get. The expected form-layout transcripts for frmMain will also need updating to include the new menu item and the hidden button. A test should pin down that the button stays invisible until a staff file is loaded.